When a plotted series reaches values near the largest finite double, the axis labels near the top of the scale can come out wrong. The top label may show infinity, or a number that is not the scale's top value, instead of a finite value matching the grid. Labels for huge ranges should stay finite, and the label at the top grid line should equal the scale top. Labels for ordinary ranges must not change, so existing pictures stay byte-identical. The file's formatting should also be brought in line with the project's usual brace and comment style while I'm in it.

Axis labels come from `labelValue(j, top, div)`. While `top` is at most `DBL_MAX / 8`, it returns `j * top / div`, which cannot overflow in that range. Above that bound it falls back to `j * (top / div)`. That avoids the large product `j * top`, but it divides first and multiplies by `j` afterwards. With `top` close to `DBL_MAX`, `top / div` is rounded, and multiplying it back by `j == div` can land above `DBL_MAX` and become infinity. Even when it stays finite, the top label need not equal `top` exactly. So the one label that matters most, the top of the scale, is the one most likely to go wrong.

The fix is to reorder the fallback to `(j / div) * top`. Since `j <= div`, the factor `j / div` is at most 1, and when `j == div` it is exactly 1.0. The product then cannot exceed `top`, and the top label is `top` itself. I'm keeping the `DBL_MAX / 8` split rather than using the reordered form everywhere. The ordinary branch `j * top / div` is what existing output is based on, and switching it would shift the last digit of some labels for normal data. The comment on `labelValue` should say why the reordered product cannot overflow.

The left-axis labels for `k == 1` don't go through `labelValue`. They compute `j * (top / 7)` directly, then scale by 1.1 with a clamp to `DBL_MAX` when the value is above `DBL_MAX / 1.1`. That clamp already turns an infinite value into `DBL_MAX`, so the top label there was probably never printed as infinity. The intermediate labels, though, still use the division-first form for huge tops. I'll branch on the same `DBL_MAX / 8` bound: keep `j * (top / 7)` for ordinary tops so their output doesn't move, and use `(j / 7.0) * top` above it. That makes both axes treat the huge range the same way. I'll also add a short comment explaining that the factor is 1.1 rather than 1/0.9, because the top grid line reads about 1.1 times Bmax, which is easy to "fix" by mistake.

Edge cases. `j == 0` gives 0 in every form. `top` is guaranteed positive by the caller and by `Scale`, so there's no sign issue in the division. The 1.1 clamp stays exactly as it is. `j / 7.0` must be a floating division, and in `labelValue` `div` is already a double, so `j / div` is fine.

The rest of the file gets formatting-only changes with no behavioural effect:
- single space before trailing comments and the closing namespace comments;
- one member initializer per line in `Scale`;
- a braced constructor body in `Builder`;
- spaces inside the point braces pushed into the curve.

A test should call the layout with a series whose maximum is `DBL_MAX`, or close to it. It should check that every label on both axes is finite. It should check that the top label of the axis that goes through `labelValue` formats as `top`, and that the 1.1-scaled axis's top label is `DBL_MAX`. It should also pin the label text for a few ordinary ranges, so that any accidental change to the normal-range formulas shows up.